The test's marking brush stains the current bitmap layer by keeping its own pointer to the layer manager and asking it for the current layer when a stroke begins. That is not how the program's own brushes find their target. The test should exercise the real path: the brush marks the picture the painter hands it to draw on, so the test checks the target the painter actually sets.

Right now MarkingBrush holds a LayerManager pointer, calls GetCurrentLayer in BeginStrokeInternal, dynamic_casts the result to LayerBitmap and writes a 4×4 red square into its image. It reaches around the painter, so the test would pass even if the painter never gave its brushes the current layer's image. The layer manager is also now recording the current layer id separately (mCurrentLayerIdSeen is cleared to -1 when the current layer goes away and set in SetCurrentLayer). That suggests the brush target is meant to come from the painter's side, not from each brush querying the manager.

So I drop the constructor and member and have the brush use its own GetImage(), skipping the marking when it returns null, which covers having no bitmap layer current. The brush only gets an image if the painter assigns one. After AddTool and SetCurrentTool inside ExecKeepState, I call painter->UpdateBrushesTarget() so the freshly added brush gets the current layer's image. Otherwise it probably stays null until something else triggers an update. The `layers` local stays, probably for later checks. The test should then confirm that a stroke leaves the red pixels in the current layer's image. That proves the painter handed the brush the right picture.